Several board tests work out their expected values with the same scaling and layout helpers the code under test uses. A bug in those helpers would go unnoticed. The expectations should come from the design itself, as plain design-pixel figures, so the tests check the arithmetic independently.

In the board picture test, each cell's expected rectangle comes from deviceRect over cellLeft and cellTop at 96 dpi. That repeats the production path, so it cannot catch a wrong offset or a wrong rounding. The scaling and swipe tests have the same problem with roundedScale of cellPitch. Probably cellPitch and roundedScale are reworked or dropped along with this, which is worth checking.

At 96 dpi a device pixel is a design pixel. So the expected rectangle can be written straight from the design cell: cell.left, cell.top, then each plus 25. This matches the convention pinned elsewhere, where deviceRect(0, 152, 289, 25, 96) gives {0, 152, 289, 177}. It also compares the painted position with the design's own left and top, not with cellLeft(c.index), so a disagreement between the two now fails the test. The other expectations in the loop (fill, marked, caption) are left as they are.